Capture mode needs to get pinned pictures out of the way and bring them back afterwards. Today the pin board has no way to hide its pins. If a pin is hidden by hand, the count and the pin list drop it, because they only include visible windows. The board should be able to hide all its pins and show them again. A pin made while the pins are hidden should stay hidden. Hidden pins should still count. Pinning a null picture should open no window. The count signal should fire once per real change.

Right now `PinBoard::count()` and `pins()` treat a pin as open only while it is visible. That works as a proxy for "not yet closed", because a closed pin lingers until the next event-loop turn. Once pins can be hidden on purpose, the proxy breaks, since a hidden pin would vanish from the count. Keeping visibility and lifetime separate means the board has to drop a pin when it closes, not only when it is destroyed. I'll add a `closing` signal to `PinWindow`, emitted from `closeEvent` only when the event is accepted. The board will connect to both that signal and `destroyed`, and call one `forget(pin)` from each. `forget` compares by address, because during `destroyed` the pin is already half torn down. It emits `countChanged` only when the list actually shrank. With that, `closeAll` no longer needs its own emit, and the signal won't fire twice when closing and destruction happen one after the other.

`setPinsShown` stores a `shown_` flag and sets every live pin's visibility. `add` then shows a new pin only when `shown_` is true. `pinAt` and `pinInMiddle` should return null for a null picture rather than open an empty window. The destructor deletes pins directly because the event loop may be gone. It must disconnect each pin from the board first, or the `destroyed` handler would reach into a board that is being destroyed. It should also skip pins that are already null.

The test should cover these cases:
- Null pictures give nullptr.
- Hiding two pins makes both invisible.
- A pin made while hidden stays hidden and is still counted, for three in total.
- Showing the pins again brings all three back.
- Closing one pin removes it from `pins()` right away, in order.
- `closeAll` brings the count to zero.
- The recorded `countChanged` values are exactly 1, 2, 3, 2, 1, 0, with no duplicates.
- A scoped board deletes both its shown and its hidden pins when it goes, which I can check through `QPointer`.